The circumstances panel should offer "Als Heimatort", the way the marker fields already do, so that the point it is showing can become the home place. Today the only way to set a home from a point is through the marker fields. The home should be named by its coordinates, like the marker's home. Unlike the marker, the panel's point can carry a height, and that height should be kept. The usual error message or confirmation should appear afterwards. Users look at circumstances for a place and often want that exact place as their home.

Right now the main window connects MarkerGroup::setAsHomeRequested to a lambda. The lambda builds a name from the latitude and longitude, each with four decimals. It calls m_homeStore->setHome with a height of 0 and the current language. If an error comes back it calls m_dialogs.fail; if not, and a home now exists, it calls m_dialogs.inform with HomeStore::confirmation. The circumstances panel has no route into this, so its point cannot become the home.

I want one piece of logic behind both buttons, not a second copy of the naming and dialog handling. I'll take the body out into a local lambda, setHomeAt, that takes latitude, longitude and height as doubles. The marker connection wraps it and passes 0.0, because the marker has no height. The panel's signal, CircumstancesPanel::homeRequested, connects to it directly, so that signal has to carry (double, double, double). I still need to check that signal and the button on the panel side. setHome takes the height as an int, so I round with std::lround and then cast. That is why <cmath> is needed, along with the panel header. Rounding is better than truncating here, since a height like 12.7 m should come out as 13 and not 12. Capturing setHomeAt by value in the marker lambda is fine, because it only holds `this`.

The test should open the panel at a point, for example -33.9, 18.4, and click Button_Umstaende_Heimatort. It should then check that the coming-occultations list's home has exactly those coordinates. It should also check that no extra failure dialog appears: the failed count stays at its earlier value of one.